A client that pipelines request after request and never reads its answers is handled badly. The server keeps reading its requests and queuing answers it cannot send. Those unsent answers pile up in memory until the per-address bound cuts the connection off. Memory grows for the whole time, and the client is dropped, when it could simply have been slowed down. What is wanted: while a connection has answers it has not taken yet, its further requests should wait in the kernel rather than be read. Unsent bytes and memory should stay small, the connection should stay open, and every other client should still be answered.

Today every accepted socket gets a read buffer of MaxHeadBytes plus 16 KiB. The HTTP layer hears readyRead for each batch of bytes and answers each request it parses, whether or not the previous answers have left. A client that writes a hundred requests at once and reads nothing therefore makes the server build a hundred answers in bytesToWrite. The only thing that stops this is the bound on unsent bytes per address, and that aborts the connection. The current test, aClientThatNeverReadsIsCutOff, pins down exactly that cut-off.

To hold such a client back, the HTTP layer must not hear readyRead while answers are unsent. It connects to the socket itself, so I cannot withhold only our own handling. Shrinking the read buffer alone is not enough either, because each request that fits is still read and answered. So at the end of bytesArrived, if bytesToWrite is above zero, I pause the socket with blockSignals(true) and record it in m_paused along with how much was unsent. Blocking signals also silences bytesWritten and disconnected. That means I cannot wait for them, so a 20 ms timer (ResumeLookMs) runs while anything is paused. For each paused socket whose bytes have all gone, it unblocks the socket and replays what was missed, in order: bytesWritten with the recorded amount, then readyRead if bytes are waiting. If the socket has left m_connections or is no longer connected, it emits disconnected instead. A QPointer covers a socket that was deleted meanwhile.

Every path that closes a connection now has to unpause it first, so the HTTP layer hears the close. That covers makeRoom, sweep and the unmasked-frame path in followFrames. The repeated forget-then-abort pairs all become one closeNow, which removes the socket from m_paused and unblocks its signals before aborting.

For requests to really wait in the kernel, the socket buffer must be small. The default becomes ReadAhead, 4 KiB. While a head is being read and at least that much is buffered, the buffer grows to MaxHeadBytes plus 16 KiB so a long head still fits. A WebSocket upgrade also gets the large buffer.

This breaks one assumption in bytesArrived: that everything buffered is fresh. With pipelining, the HTTP layer reads one request at a time, so earlier bytes may still be sitting in the socket. I generalise the byte accounting that followFrames already did into freshBytes. It compares handedToTheSocket with lookedTo and takes only the new tail of the peeked buffer. It sets missedAny when more arrived than is buffered, since some bytes were read before we could look. Where the kernel count is unavailable, lookedTo becomes -1 and frames are not followed. On the WebSocket verdict, missedAny is reset and following starts from lookedAt within those fresh bytes. The upgrade path no longer needs its own handed-count branch. framesFollowedTo gives way to lookedTo and missedAny in the header, and the class comment gains the new rule.

The test becomes aClientThatNeverReadsIsHeldBack. A client with a one-byte read buffer keeps writing requests, topping up whenever its own bytesToWrite is under 64 KiB, across 100 rounds of 20 ms. While it does, the test tracks unsentFrom for localhost. It then checks that the client is still connected, that the largest unsent amount stayed under 64 KiB, and, where memory is measured, that resident size grew by less than 4 MiB. Another client must still get its 200. After the greedy client aborts, connectionCount must return to 0, which proves a paused socket's disconnect still reaches the server.